The fatal-message test file's header inventory is about to go stale. KelNonLinearRegression is gaining a new fatal message: SetOptions rejects an option that is out of range, and a test for it exists. The header still says 119 distinct messages, 17 for KelNonLinearRegression and 117 triggered. The counts should match what the library raises and what the walk triggers, because the inventory is how readers check coverage.

The header of this test file keeps a hand-counted inventory of every distinct fatal message in the library. It gives a per-class breakdown that sums to the total, then the number the walk triggers, and lists the messages it does not trigger with a reason for each. SetOptions now raises "Option out of range in SetOptions" with a detail line naming the field and its value. The other test file covers it with three cases: finishIterationsPerParameter = 0, stepTolerance = nan and robustExtrapolationRounds = -1. Under the header's own rule those three count once, because the values on a detail line do not make a message distinct. So the increment is exactly one.

That changes the total from 119 to 120, KelNonLinearRegression from 17 to 18, and the triggered count from 117 to 118, since the new test reaches it. The untriggered list stays as it is. The per-class figures should still sum to the total. I also need to check whether the paragraph on detail lines needs the new message. It ends with one line after the operation name, which seems to fit the existing description of regression option and index messages, but I should confirm that.